The desktop tests for boxes and minimising are uneven. Only the case where both the box and the main window are minimised runs for every kind of box, the message box and the "Search for a Device" prompt. The separate cases, where only the box is minimised (as a task bar does) or only the main window is (which may take the box with it), are checked only for a plain message box. Every box should be checked under all three minimise patterns. Each should come back above the main window, active and framed, and should take the keys typed next.

Right now BoxesStayOnTheScreenWithTheirOwner loops over the boxes table: a message box titled "Change Radio Channels" and a CancelOK box titled "Search for a Device". For each one it waits until the box is on the desktop, active and framed. It then reads the title, the Motif hints, the frame extents and the allowed actions, and minimises first the box and then the main window through Xdo. It waits for both to come back with the box active and stacked above, and answers with Return. Its MinimiseWatch only watches the box. A second test, AMinimisedBoxOrMainWindowComesBackWithTheKeysOnTheBox, covers minimising just the box or just the main window. It does this only through frmMsg::Display with a message box, answers with "n", and checks the result is No.

That leaves a gap. Whether a box survives a lone minimise of itself or of its owner could depend on the kind of box, and the CancelOK prompt is never put through those two cases. Two tests with nearly the same driving steps also drift apart over time.

I'll fold the second test into the first. I'll add a small table of three minimise patterns as a pair of booleans, minimise the box and minimise the main window: both, the box alone, and the main window alone. Then I'll nest that loop inside the loop over boxes. The SCOPED_TRACE joins the box kind and the pattern so a failure says which pair broke. I could instead extend the old second test with the other box kinds. But the first test already opens every box through the boxes table and already checks hints, frame and title, so that's the natural home. Those property checks then run for each pattern too. That's cheap, and it would catch a box whose decorations shift between runs.

The MinimiseWatch now has to watch both the box and form.get(), as the old second test did. When only the main window is minimised, the box itself may never be minimised, so watching the box alone could leave watch->minimised false. The main window can take the box with it, but it doesn't have to. Watching both covers either path. Each Xdo call then runs only if its flag is set, in the same order as before: box first, then main window.

The answer key changes from "n" to Return for the single-window cases. That drops the old check that the message box returned No. What stays checked is that the keys land on the box: after Return the box must be gone, with the main window active on the desktop again. That's the property that matters here, that typed keys reach the box however long the window manager takes to remap it. I'll put that reasoning in the comment above the table. The final step still requires ActiveOnDesktop(form.get()), which the old separate test never asked for. Now all six combinations check it.

So the test should pin down, for every box and every minimise pattern, four things. Something in the watched set really was minimised. Both windows end up unminimised, with the box on the desktop, active and stacked above the main window, and the main window exposed. Return dismisses the box and hands activity back to the main window. The hints still disallow minimise and maximise, the frame has a top deeper than its foot, and the title matches the box kind. Running six rounds in one test makes it longer. I'd rather keep that cost than leave gaps in coverage.